Opening an audio file cannot be stopped in time. The user's Cancel is only checked once sample decoding has begun. Before that, the library can spend a long time opening a source (a slow or odd file, a network path) and nothing interrupts it. There is also no limit on how large the decoded output may grow, so a huge or malformed source can fill the temporary folder before anything notices. Cancel should take effect soon at every stage of opening and decoding. The caller should also be able to cap the size of the decoded sample data, with decoding stopping at that cap and reporting that it was reached.

Right now the decoder takes no cancellation at construction. `Decode` receives an optional `Cancel` pointer and passes it down to `decodeInParts` and `decodeInOnePiece`. The constructor's `open()` calls `BASS_StreamCreateFile` with nothing to interrupt it, and the probe `DecodeChannel(source, true)` in `decodeInParts` ignores Cancel too. So I am moving the flag into the constructor and storing it as `m_cancel`. It then reaches the open (bracketed by `BASS_SetCancelFlag(m_cancel)` and a reset to null afterwards), the splittability probe and `ParallelDecode::Run`. `Decode` loses its Cancel parameter, and a private `cancelled()` helper gives the one-piece loop a relaxed read. Taking the flag once is cleaner than threading it through every call, because the constructor is exactly where the blocking open happens. I will document that the pointer may be null and otherwise must outlive the decoder. A cancel during decoding can come out of the library as a failure rather than a clean false, so the `Decode` comment should say it may surface as the EngineError.

For the size cap I am adding public `MaxBytes` (0 means no limit) and `LimitExceeded`, matching the fields that `ParallelDecode` gains. When the parallel path stops on the limit, I copy its atomic flag into `LimitExceeded`. `Decode` must then not fall back to `decodeInOnePiece`, since it would just write up to the same limit again. So the fallback runs only while `LimitExceeded` is still false. The one-piece loop needs its own check against `MaxBytes` before `TotalBytes` would pass it. It sets the flag and returns false, and the partial output is deleted.

Callers have to move the Cancel argument from `Decode` to the constructor. The open operation probably sets `MaxBytes` and reports the limit to the user, but I still need to check that. Tests should pin down several things. Cancel set before construction stops the open. A cancelled `Decode` returns false and deletes the output. A small `MaxBytes` yields false with `LimitExceeded` on both the parallel and one-piece paths, with no fallback after a parallel overrun. `MaxBytes` 0 behaves as before.